The PPU A12 edge filter, which ignores rising edges after A12 was low for two CPU cycles or fewer, is written out twice: in the MMC3 A12 watch and in the RAMBO-1/TC0690 counter watch. The two copies can drift apart, so all of these chips should share one filter with unchanged behaviour.

Today cyc_mmc3_a12_watch tracks c.a12 and c.a12_low_cycle itself. It stamps the cycle when A12 falls, ignores a repeated high, and drops a rise when now - c.a12_low_cycle <= 2. cyc_counter_a12_watch repeats the same low/high tracking. It then applies the same <= 2 test separately in the board 48 branch and in the RAMBO branch, where it is combined with irq_cycle_mode. That is three places that must agree on one threshold. I'll move the tracking and threshold into one helper that returns true only on a filtered rising edge, and declare it in the shared header so the counter file can call it. Each watcher then keeps only its own clocking rules.

The state update has to stay the same. A low address still records the falling-edge cycle only on a transition, and a high address still sets c.a12 even when the edge is filtered out. In the RAMBO path, the edge filter now runs before the irq_cycle_mode check. Both paths return with nothing clocked either way, so the outcome does not change. A test should clock on a rise after three or more low cycles, not clock after a gap of two or fewer, and behave the same for mappers 4, 48 and RAMBO.